The data-driven test tables in our Qt tests read badly once clang-format has run over them. It splits a row's name and its values onto separate lines, or leaves a trailing empty string alone on the next line. That makes it hard to compare cases row by row. I want every QTest::newRow table to stay one row per line, in columns, so each case can be read at a glance. The formatter must also stop rewrapping these tables on later runs.

Right now the _data() slots in this test, missingOrDamagedFileGivesDefaults_data and damagedFileIsReportedAndKept_data, are left to clang-format. In the second table the formatter breaks two rows across lines. One is "module not object", where the QByteArray and message move to a continuation line. The other is "key not text", where the expected message hangs under the stream operator. The tables stop being tabular. A reader cannot scan the name, the content and the expected text of each case side by side. The cause is the column limit. Each of these rows is a single long stream expression, and the formatter wraps it however it likes.

I could raise the column limit project-wide, or rename rows to make them shorter. Raising the limit would loosen formatting everywhere for the sake of a few tables. Shortening row names or messages would weaken the tests, because the expected message text has to match what the code reports. So I want to turn formatting off only around each _data() function and put the rows back on one line each. I'll leave the test bodies that follow under normal formatting. The off/on markers sit just outside each _data() function. A descriptive comment stays above its off marker.

The same treatment belongs in the other test files with tables: the sim card requests and faults, the CLI argument cases, and the end-to-end runs. That keeps the style the same everywhere. The row contents must not change at all. Only the line breaks move, so the tests keep passing exactly as before. It is worth checking that running clang-format afterwards leaves these regions untouched.